The destination-page lab test still reaches the application core through the global current-core accessor. It also sends requests with the old numbered command calls: SendCommand with SEND_ALLCFGCMD or SEND_MULTITAKE1CMD/2CMD, and Core::Send with SEND_TAKECMD. Requests by command number are being closed off outside the protocol layer, so this test should make its requests through the typed sends instead. The core it tests should be handed to the test object, not looked up globally. That keeps the test in line with the other core tests and keeps it building once the numbered entry points are no longer open to it.

Today TestLabDestination is a plain QObject with no constructor. Every place it needs the core it calls zq::Core::Current(). That covers building the DestinationDlg and its zq::EditPath, constructing the zq::HealthBar, and reading Groups() and Context(). Its requests go out through the number-based paths. SendCommand(&state, SEND_ALLCFGCMD, nullptr, kSim2) pushes a whole configuration to the second simulator. Core::Send(SEND_TAKECMD, ..., kSim2) is the take sent to the silent processor. Two SendCommand calls with SEND_MULTITAKE1CMD and SEND_MULTITAKE2CMD and an empty address make the group take, the way the layer panel sends it.

The need comes from the wider move away from asking for requests by number. The commands test is being reworked around typed sends such as SendFreeze and SendHostIp. The link-layer test is gaining trait checks that a class answering Send, SendLong or SendToGroup by number is detectable, with a note that outside the protocol layer a request is made by its typed send only. So this file's number-based calls have to go. While I'm touching it, I'll follow the pattern the sibling destination dialog test is adopting: an explicit constructor taking zq::Core & and a core_ reference member. The ZQ_CORE_TEST_MAIN_SENDING macro probably already constructs tests that way, but I should confirm it passes the core in. Otherwise this class won't compile once it loses its default constructor.

For the replacements I map each call to its typed counterpart. The all-config send becomes zq::SendAllConfig(core_, state, kSim2), from TypedSends.h. The take becomes zq::SendTake(core_, kSim2), still wrapped in zq::Sent so the QVERIFY keeps checking that the request was queued. The multi-take pair becomes zq::SendMultiTake(core_, 1) and zq::SendMultiTake(core_, 2), from SendsLayers.h. The group take must still pick its processors from the current group page, because the old calls passed no address. I need to check that SendMultiTake without an address still resolves to the destination group of the selected tab and not to the current machine. The test's recorded 0x0581 frames on sim1 and sim2 will catch it if that is wrong.

I considered keeping Core::Current() and only swapping the sends, which would be the smaller edit. But the sibling test is dropping the global lookup for the injected reference, and mixing the two styles in one file invites the global and injected cores to drift apart if they are ever different objects. Passing core_ also means EditPath gets &core_ as its parent, matching the other test.

Edge cases are mostly about keeping behaviour identical. The config record still has SystemWork, BrightLevel and GammaMode set before sending, and now goes in by reference instead of by pointer. The take to the silent processor must still be resent three times and then time out, so the health bar reads "3 resends, 1 time-outs" within the 16000 ms wait. The group assertions on core_.Groups().Group(2) and Group(3) and the empty DestinationGroup after returning to tab 0 must hold unchanged.

The test itself is the pin. The second processor must still get its tile after the all-config send. The offline readback and resend counting must still come through. Each simulator must still record exactly the two 0x0581 frames, carrying {9, 6} and {6}, in order. If any typed send builds a different frame or address, one of these fails.